When the time axis is zoomed to a few samples deep into a long recording, neighbouring tick labels come out identical. At 44.1 kHz, 12345.6 s in, ticks 10 µs apart all read the same in kilo-seconds. Labels should be precise enough to tell one tick from the next.

Today the cache of plain tick texts in CTVRXAxis formats every value with a fixed six decimals in the shown unit. Its Prepare keys only on exponent and unit mode. Once the tick width falls below what six decimals of that unit can resolve, adjacent ticks print alike. The decimals pass then sees no difference between them. The fix is to choose the decimal count per layout from the tick width in the displayed unit. When a unit mode is active, that width is TickWidth scaled by 10^-exponent. I take one more decimal than the step's negative log10, clamped to at least 6 and at most 15, since a double carries no more. A zero, negative or non-finite step keeps 6. Because the cached text now depends on that count, the cache has to store it and start over when it changes, just as it does for exponent and unit mode. Get then formats with it instead of the literal 6.

More decimals under a large prefix expose the rounding from multiplying by a power of ten. A count like 4294966784 would read "4.294966784000001" G. So FormatNumber should move the decimal point within the value's own fixed text. It falls back to the multiplication only when that text cannot be produced. Tests should cover three things. Ticks a few samples apart far into a recording should get distinct labels. The decimal count must stay within 6 to 15. The giga-scaled count should print without trailing rounding digits.